The C family's Expert table disagrees with the rest of the program in three places. A host-name text cell can accept characters the unit cannot store. The unit stores one byte per character, printable ASCII only. Off line after reading the recipe from the unit, the value column may not agree with the hex and decimal columns of the same row. A set point typed in a cell or given in the set-value dialog is not held back while the fieldbus owns set points and serial writing is off, although the TEST page refuses it. Each path should behave as the TEST page does.

The Expert table is one more door to the same registers the TEST page already guards. Where the table goes its own way, the user gets different answers for the same unit. I want each of the three gaps pinned by a live test against the simulated unit, through a `LiveRig` on a pty. The tests should drive `TVKExpertTable` the way the page does: `SetRecipe`, `VKReadLabel`, `RefreshTick`, `CellValidate`, `SetValueClick`.

Host name first. Registers from 83 hold two characters each, and the unit takes only printable one-byte ASCII. A cell edit with "ü", or "a€", must come back false from `CellValidate`. It must write nothing to register 83 and give exactly one message. That message must name the character that cannot go, not the "a" that can. I accept either the character or its upper-case form in the message, so the test does not depend on how the text is cased. After a refusal the cell must still show "AB", what the unit holds. The positive case matters as much: "c-" must land as the single word 0x432D with no message. The TEST page's host-name box gets the same rule, by Enter and by its button, so both doors agree.

Second, off line after a read. `VKUpload` followed by `UploadTaken` should leave the register words and the recipe filled from that read. The row must then be coherent: register 9 at 500 shows "1F4", "500" and "50.0", and register 2 shows "1" and "On". The likely cause of the mismatch is that one column takes what the last poll left in the parameters while the others take the read words. The fix probably belongs in where the table sources its value off line; the test only states the outcome. It also changes the unit behind the page to 499 and checks that nothing moves, because off line nothing is read.

Third, the fieldbus guard. With register 5 at 0x0002 (a Profibus module) and register 2 at 0, every set point must be refused, by cell and by dialog. That is register 15 on TALIXC, and 15, 68 and 69 on TALEX1x3. Each refusal gives the TEST page's exact text, "Set points come from the fieldbus: writing from the serial line is not enabled", so two messages per register. Rather than copying that check into the table, I want the table to reach the one guard the TEST page uses, so the two cannot drift. The set-value dialog must not even open for a set point it cannot write. I replace the asker through `SetValueAsker` with a counting stub and expect zero calls. Register 20, which is not a set point, must still be written. Once register 2 goes to 1 and the poll has seen it, the last set point must go through.

Edge cases to watch. TALIXC locks its configuration, so I force the unlock word first where `TalixCUnit::LocksConfiguration` says so. The session profile keeps the link when going off line, so the rig survives. Before editing, I wait for the poller to have seen registers 5 and 2, otherwise the guard would judge stale words. `waitPolled` after each refusal makes "nothing was written" mean a poll actually passed.

The file needs `TFormDownUpload.h` for the read, `VKTalixZelPoller.h` for the poller instance, `<optional>` for the asker's return, and `QtPrinters.h` so QString comparisons print readably. The production side is probably shared: a character check used by both the host-name box and the text cell, and the set-point guard exposed to the table. Both still need a look where they live.